In the viewer test for auto-scale and statistics, the comment on the auto-scale check says "the described fixed axis first". That points at a description the reader cannot see. The comment should name the fixed voltage range the chart starts on, so the test reads on its own.

The test `AutoScaleStatisticsAndTheCurveUnderTheMouse` finds the `autoscale` checkbox and expects it unchecked. It then probes cell 10 (3.0 V) at 08:05 "on the fixed axis". The comment beside the unchecked expectation says only "the described fixed axis". That phrase assumes a description somewhere else and tells the reader nothing about the axis. I want it to state the range outright, 0..15 V. I will check the chart's fixed-axis setup in the viewer to confirm that range before writing it, so the comment does not go stale.

This is a wording fix only. `EXPECT_FALSE(autoScale->isChecked())` and the rest of the test stay as they are. I could add an assertion on the axis bounds, but the later mouse probe already depends on the fixed scale. For now the goal is a comment that reads on its own. It fits the same tidy-up that moves the protocol monitor test to `ProtocolView` naming while keeping the window title "通讯监视". No new test is needed.